The simulator can answer "ULY" only by running an external sender, lrzsz's sb. That never exercises how the real logger sends. The logger's sender ignores 'K', sends block 1 without waiting for a second 'C', holds back a repeat EOT for 3 s, and accepts CAN in answer to its end block. I want the simulator to be able to send as the logger does, selectable when it starts. I also want end-to-end tests proving that a standard receiver such as rb gets the file byte for byte.

Right now ULY hands the line to an external program (sb -k -q by default) and waits for senderFinished(). The transfer tests compare sb with the program's receiver. They also cover the program's own polled sender against the logger. Nothing checks that a sender behaving like the logger's is still accepted by an ordinary receiver. So the new sender and the --uly own switch get tested end to end against rb, and against the program's polled receiver in the unit tests.

The end-to-end test starts the simulator with "--uly own" plus any extra options. It writes random data to the simulator's root, connects over a pty or TCP, and sends ULY "/f.bin". It waits for the " bytes\r\n" reply, then runs rb on the client's fd with a 120 s limit. Afterwards it checks rb's exit status, the size of the received file, and its exact contents. I parameterise over the risky sizes. An empty file checks that the header-then-end sequence rb expects still works. 1025 bytes is just past one 1K block, which tests short-block padding. 1 MiB is a long run. I alternate pty and TCP so both transports carry the own sender.

The fourth case adds "--corrupt-block 2" to a 3000-byte file. The receiver must refuse the bad block and take the resend, and the file must still match. I check this by looking for a NAK from the peer in the transcript, the "P>L" 0x15 entry. That proves the corruption actually happened and was not silently skipped. I name the cases by index, because option lists make poor test names.